The HTTP server's connection handling is written around the internals of one exact cpp-httplib release, and it hands connections between a watcher and request workers with short timed holds. That is fragile, and it is unclear that thread use stays bounded when many clients sit idle or send headers slowly. The wanted outcome: the number of threads does not grow with open connections, and such clients do not hold up other requests. Requests the parser cannot accept get a 400 and a closed connection, and the server keeps serving. The existing time limits still apply.

Today the server runs its own connection loop in place of httplib's process_and_close_socket. A static_assert pins it to cpp-httplib 0.11.4 because it depends on how that release parses a request from a Stream. After a reply, a worker waits NEXT_REQUEST_HOLD_MS for the next request before handing the connection back to the watcher, and the loop ticks every LOOP_TICK_MS. It works, but it is tied to one library version, and how idle or slow connections share threads follows from these hand-offs rather than from a clear rule. I want connections to wait on a small, fixed set of I/O threads. So I am moving the server onto Boost.Asio and Beast: the listening thread plus one more do all reads and writes, and the request worker pool keeps running handlers. Beast's parser then decides what counts as a malformed request, so refusals become a parse error answered with 400 and a close. Uploads get their own cap, with the excess answered 503.

The timing tests in this file stay as they are. Only the opening comment changes, because a connection policy on asynchronous I/O is not a loop any more. I am adding two tests. The first sends five requests the parser should refuse: a header line with no colon, a control byte in a header name, a space inside the request target, two Content-Length headers that disagree, and a chunked body whose chunk size is not hex. Each one must come back as 400 with the connection closed by the server, and expect_served must still pass afterwards, so the server keeps going.

The second test checks thread use directly. It counts entries in /proc/self/task, then opens 300 idle connections and 16 more that stop part-way through a header block. After that it requires a request to be served at once and the thread count to be no higher than before. The count can drop because threads from earlier tests may still be exiting, so the check is an upper bound and not equality. I call expect_served before the first count so that any threads created on first use already exist. Counting /proc/self/task only works on Linux, which is probably acceptable for this suite, but I should check where it runs.

Elsewhere, the ingest path has to keep working on the new I/O. In particular, a client that drops out in the middle of a multipart body must leave no spool file in the archive. The ingest tests need a case that sends part of a large frame, waits until one spool file appears, closes the connection, and then expects the file to be gone and /api/state to still answer 200.